The display window's paint state lives in module-level statics: the caption the frame last composed, and the window class. These outlive any one start and are shared by whoever paints. The state belongs to the running start instead, so each start begins clean and the lifecycle owns it.

Today the window procedure's OnPaint calls paintWindow with only the DC and update rect. paintWindow compares against a file-static composed CaptionFrame to decide whether it can just copy the frame. I want composed carried by the Instance, so paintWindow has to take it by reference. CaptionFrame then moves into the render header so Instance can hold it. In OnPaint I look up instanceOf(w). It is null until the start has made its workers' context, and a paint can arrive before that. In that case I pass a zeroed local CaptionFrame, which will probably never match a real frame, so such paints compose afresh rather than falling back to a shared static. I also make registeredMessages const, since it is only read.

Other places need updating too. The benchmark keeps its own static composed to pass in, and the WindowClass moves into Instance, declared first so it is released after the window. A test should pin down that a paint before the instance exists still draws the full caption. It should also check that repeated unchanged paints with the instance's composed take the copy-only path.